A single read through moxhost does not say whether the driver threw away late answers, meaning replies to earlier requests that arrived too late. Each one cost an attempt even when the read then succeeded, so a slow or noisy line can look healthy. After a one-off read, moxhost should report any late answers the driver discarded, the same way the poll summary now does.

Today `ReadWithProgress` records the outcome, timing and reports into the `ReadRow`. `ReadOnce` then prints the reports and the result line. Nothing asks the driver about late answers. The poll summary now follows them through `LateAnswerTally`, which `PortTotals::Count` feeds from `row.late_answers`. So the row needs that field filled. The right moment is right after the read, on the reading thread and between reads, which matches the driver's contract for the query. I will set `row.late_answers = channel->LateAnswers()` there. Because `ReadWithProgress` serves polling as well, the summary tally gets its data from the same place.

For the one-off case I will not format the counts a second time. I will run a fresh `LateAnswerTally` over the single observation and pass its totals to the shared `LateAnswersText`, so the wording matches the summary and the trace. An empty string means nothing is printed, which covers two cases: no late answers, and no value at all because the driver has no export or the port is unknown. The line goes after the reports and before the result line. A test should check that a driver reporting zero discarded answers adds no output, that a non-zero count prints exactly the summary's text, and that a driver without the export reads normally.